The unit sheet ("Einheit") that accompanies the unit editor and the start-units dialog can end up on top of the window it serves, or partly off the screen. The editor window can also open beyond the screen edges. The sheet should lie beside the window it serves, and both windows should stay fully visible on the screen. Otherwise the user has to drag windows around to see the unit data or reach the editor's controls.

Right now TbuildAUnit::showEvent calls sheet.serve(*this) before QWidget::showEvent. The sheet is told to serve the editor before the editor has been shown and placed, so any positioning the sheet does from the editor's frame geometry would read a stale or unplaced frame. I am moving the serve call after the base showEvent, the same way as in the start-units dialog. Then the sheet places itself beside the editor's real frame, and it can shift the editor sideways when neither side has room.

The editor constructor also calls keepInsideScreen(*this) from the shared screen_place header, so the editor itself stays on the screen, as the help window and the main form do. Edge cases: the served window is too wide for the screen, or the sheet is already visible and serve is called again. A test should open the editor near a screen edge and check two things: the editor and the sheet do not overlap, and both lie inside the available geometry.